Publishing a district's scores to the PostgreSQL cloud service is slow. Every batch goes out as one large multi-row INSERT … ON CONFLICT with bound parameters. That costs round trips and parameter overhead, and PostgreSQL's parameter limit caps how many rows can go in one statement. We want the transactional publish path to move rows in bulk and still upsert them with the same conflict handling, inside the same transaction. We also want the benchmark to measure the fastest the service could possibly take the same published rows, so that the batched publish can be judged against that floor.

Today the connection wrapper can run parameterised statements and scripts, but it has no way to stream data. BatchSender::send builds a multi-row INSERT whose tail is an ON CONFLICT … DO UPDATE SET clause. BatchSender::shape also throws if columns times rowsPerBatch_ exceeds pg::kMaxParameters. So the size of each statement is set by the parameter limit, not by what the server can actually absorb. COPY FROM STDIN has no such limit and skips per-parameter binding entirely. The plan is to give Connection a copyIn and a copyOut, plus a free function that writes one field in COPY's text format. In the transactional flush I will then copy each shape's rows into a temp staging table and merge them with INSERT … SELECT carrying the same sqlTail, so the conflict semantics do not change. The non-transactional path keeps send, since a single statement is atomic on its own.

For copyIn, I start with PQexec and expect PGRES_COPY_IN. Any other status goes through checked, which throws on a server error; if it somehow did not throw, I raise a "not a COPY" error. The data goes out in 1 MiB pieces, because PQputCopyData takes an int length. A failed put stops the loop and I still call PQputCopyEnd. Then I drain every PQgetResult, keeping the first failing result, or the first result if none fail, so the connection stays usable. That result goes to checked and its affected() count is returned. copyOut follows the same pattern: it loops PQgetCopyData and frees each buffer, then checks the final result and clears any extras.

copyField writes a null Param as \N and escapes backslash, tab, newline and carriage return. Without that, text holding a separator would move columns or split rows. The staging table is CREATE TEMP TABLE IF NOT EXISTS … ON COMMIT DELETE ROWS, built from the target's columns WITH NO DATA. It is created once per shape, tracked by a staged flag. That flag is set only after commit, because a rollback would drop the table again. Once parameters no longer bound the transactional path, the shape check against kMaxParameters goes away.

The benchmark gets a floor measurement. It copies out cjb, pmb and tjb, creates LIKE tables with the xmb reference, then copies into staging tables and merges with DO NOTHING in one transaction, timing only that part. Tests should cover round-trips of fields containing tabs, newlines, backslashes and NULLs. They should check that a failing COPY, for example one that breaks a constraint, throws and leaves the connection usable. They should also check that repeated flushes reuse the staging table, and that upserts update existing rows exactly as before.